The opening-book types still use PascalCase for their data members: OpeningRecord's OriginX, StoneCount, OwnMoves, AnswerX, Wins and the rest, FoundAnswer's fields, and OpeningBook's FileName. The list accessor is called Items(i), even though it returns a single element. This breaks the project's convention, where members are camelCase and methods are PascalCase, and it makes Items read like a collection. The members should follow the convention and the accessor should have a clearer name. Every caller, including the book tool and the tests, has to keep building and behaving exactly as before.

Right now OpeningRecord exposes its fields with capitalised names, so at a call site record.StoneCount looks like a method or a type. The indexed accessor on the ordered list types is Items(i), and it hands back one pointer, such as a WindowSquare* or an OpeningRecord*. In this file RecordText builds its output from record.AnswerX/AnswerY, StoneCount, ExtentX/ExtentY, OwnMoves, OppMoves, Wins and Losses. RunShow walks openings.Items(i), and RunLearn picks the book by learned.position->StoneCount % 2. Nothing is wrong with the behaviour. The problem is naming only.

I am doing a straight rename: lower camelCase for the data members and At(i) for the accessor. The alternative would be wrapping the fields in getters. That would touch the same call sites and also add API surface, and the book code clearly treats these as plain packed data that is written and read directly. The header comments that mention the old names, such as the answer-block note, the Normalize description and the FindAnswers contract, should be updated so they don't point at names that no longer exist.

Everything else that uses these members has to move together: the record implementation (FreeStones, CopyStones, ShiftStones, Normalize, WriteStones), the inspection tests that break records on purpose, and probably other callers of Items across the project. The compiler will catch anything I miss. Output text and logic stay the same: RecordText still prints "none" when both answer coordinates are -1, and the parity split in RunLearn is unchanged. The existing tests cover this well enough. The book inspection cases and any show output checks should pass unchanged, which confirms that only the names moved.